The saved game's check value is declared only alongside the load and save routines that need the game services. Code that works on the saved-game record alone, such as a parser fuzzer or a test, cannot use it without that layer. The check should sit with the record format.

This header declares LoadGame and SaveGame, which both take Services, and also SaveChecksum(const GameState&): eight values of the record summed with 32-bit wrap. The checksum is part of the record format, not of the load and save flow. Anything that checks a record built from bytes in memory, as the chart file now allows, would have to include the services-facing header just to reach it. Keeping the declaration here and including this header from the record code would drag that dependency along, so I move the declaration next to the saved-game record instead. This header then includes the record header, and callers that reach SaveChecksum through it still compile under the same name. The definition probably moves as well, and the build lists need a look. A test should pin the checksum of a known state, including one whose sum overflows, so the wrap stays defined.